We have no way today to recover the Description and Created By texts from a DeviceNet EDS file this program wrote earlier. No EEPROM word stores them, so saving or checking a configuration loses them. Users need to get them back from the file so the plan keeps the texts the file was made with.

BuildDnsEds writes the user's Description and Created By texts only as comment lines. The line "$ File Description Section :" is followed by "$ " plus the description, then "$ Created by " plus the creator. Control characters become blanks, so each text stays on one line. Nothing parses those lines back, so a caller that opens a DeviceNet file cannot fill eds::EdsInfo. The CANopen side gets its own reader for [FileInfo], and ReadEdsTexts in the app layer tries that reader first, then this one.

I'll split the text with eds::EdsLines, which drops the CR LF ends, and scan for the exact section line. The two lines after it must carry the expected prefixes, or the file is not ours and I return nullopt. I won't go on scanning in that case. The loop bound i + 2 < lines.size() guards a section line that sits too near the end. Tests should pin down a round trip through BuildDnsEds, including empty texts and CR LF versus LF endings. They should also check nullopt for a missing section, a truncated file, and a wrong second line.